The trust store and the trusted-list cache each carry their own hand-written temp-file, fsync and rename code. The two copies differ in details, such as file mode and folder syncing. Both should write files through the program's single atomic writer, so behaviour matches everywhere.

The window and the command line also need a way to show a certificate's subject and SHA-256 fingerprint the way the trust list shows them. This is for asking the user before a certificate is trusted, and for reporting what was added.

The trust header says each anchor file is written through a temporary file in the folder, flushed, then renamed. The implementation has its own WriteAll loop and a mkstemp, fchmod 0644, fsync, rename, folder-fsync sequence. The trusted-list cache has a near copy that skips the fchmod. I want both to call ::WriteFileAtomically from platform/AtomicFile.h with FileMode::Document. That lets me drop the local WriteAll helpers and the fcntl include from the trust code. The trust store's Fail path probably still works, since the shared writer should set the last error itself. For the cache, I turn GetLastError() back into errno so ErrnoText keeps producing the same "cannot write" message. I also update the comments in both headers to point at the shared writer.

Separately, I expose DescribeCertificate(X509*), which returns the subject text and fingerprint with an empty path. It answers an empty value for a null pointer. The new prompts use it, such as the authority question and the "added" message. Tests should check that a null certificate gives an empty description. They should also check that the subject and fingerprint match what the listing reports for the same certificate, and that a stored anchor still lands under its fingerprint name.